The results table shows each leg's distance, height difference and section length by rounding the accumulated double. At a half, that second rounding can turn the other way, so a leg with a single observation may show a figure that differs from its book. The table should show exactly what the books show.

Today ShowResultsTable fills the distance, height-difference and section-length cells with records::Fixed applied to the CWyZhl doubles m_dDistance, m_dHeightDiff and m_dSectionLength. Those doubles are the exact running means converted to double. When a figure sits at a rounding half, its binary value can fall just below or just above the half, and rounding it a second time to m_nDistDecimals or m_nDhDecimals can land on the neighbouring digit. The summary now keeps exact Ratio companions (m_exactDistance and the others) and computes its means exactly, so I should format from those and round only once.

I still test the same presence conditions: the counts, and m_dSectionLength > 0, since each double is set alongside its exact value. The station count is unchanged. The "读取" path in the other view already has the same treatment, including the signed height difference on reverse legs. A test should check that a one-observation leg whose value sits at a half shows the book's digits.